The spectrum window's docking misbehaves. When it is docked it should sit inside the main window's side panel, but it ends up in a separate top-level window. Once it floats, dragging it back by its title bar onto the open panel does nothing, and nothing tells the user where a drop would land. Dragging the window out should also tidy up the panel. A drop on the panel should dock the window and keep the panel's width. A drop elsewhere should leave it floating and collapse the empty panel. Separately, picking a single record in the chart shows an empty period bracket in the spectrum caption.

Docked windows live in a separate dock site inside the panel. Today I build that site as a QMainWindow with PanelDock as parent and Qt::Widget passed as flags. The QMainWindow constructor adds Qt::Window to whatever flags it gets, so the site becomes a top-level window. The spectrum window, "docked" into it, is then really inside a window of its own and not inside the main window. The fix is to construct the site and then call setWindowFlags(Qt::Widget) explicitly, so it is embedded in PanelDock. A test should check that the docked spectrum's window() is the main window, that PanelDock is its ancestor, and that no other visible top-level widget contains it.

Dropping onto the panel fails for a related reason. The dock site is hidden while it is empty, so Qt's own dock drag never finds a target. I could keep the site visible all the time so Qt's machinery works, but an empty visible site would interfere with the collapsed panel and its hint label. Instead I let the spectrum window report its title-bar drag to the host. DockDragMove lights the hint label only when all of these hold:
- the client is the spectrum window,
- the panel is wider than CollapsedDockWidth and visible,
- nothing is docked yet,
- the cursor is inside the panel's screen rectangle.

DockDrop performs the same checks except that nothing is docked yet, requires the window to be floating, and then docks it through the existing DockSpectrumWindow, SyncDockSite and PanelDockAutoSize path. It returns whether the window really stopped floating. A screen-rect helper, PanelDockScreenRect, maps PanelDock's origin to global coordinates, which the tests can use too.

The hover highlight switches LabelDock's background fill on and swaps its palette to Highlight and HighlightedText, then back to the window colours. It returns early when the state doesn't change, so repeated moves over the panel don't keep rewriting the palette. CloseDock has to clear the hover first. The drag ends by closing the dock, and a drop elsewhere must not leave the label lit while the empty panel collapses.

In DockSpectrumWindow, the topLevelChanged handler currently only auto-sizes when the window docks back. When the window goes floating, I want PanelDockUnDock to run so the panel lets go of it properly. When it docks, the panel should still open to fit it.

For the caption, ChartIndexChanged currently hands the whole shared data to ShowSpectrum. A single record's statistics carry no period text, so the caption shows an empty bracket. I take the last entry of the integral data set, or an empty TIntegralData if the set is empty. If its SamplePeriodString is empty and the index falls within the measurement records, I fill the string from that record. The text is SampleStartText(r, 2), a slash, and RealTimeToText(3, 2, r.SampleTimeStamp). I then pass the instrument header and that entry. The time-conversion include is probably where RealTimeToText comes from, and I still need to check that SampleStartText is reachable here.

Tests should drive a drag through the spectrum window's drag entry points:
- The first move outside the panel opens it to 420 with the label text "Drop window here or double click to minimize!" and no hover.
- A move over the panel sets the hover, and moving back off clears it.
- Releasing off the panel leaves the window floating, collapses the panel, and remembers 420.
- A second drag released on the panel docks the window, hides the label, clears the hover, keeps 420, and leaves actSpectrum checked.